The skinned frame misbehaves in several everyday cases. Maximising assumes the taskbar sits along the bottom of the primary screen, so with the taskbar on the left or on another monitor the window ends up the wrong size or in the wrong place. A caption-button release runs that button's command even without a matching press on it, for example the second half of a double click that closed a box lying over the strip. Repainting the caption on a title change or a fade step should neither pile up layers nor leave the screen out of date. Showing, resizing or maximising must not take activation from another window. Calling the glass or picture button setup twice should leave one tooltip showing the newest text. The tests should prove all of this with a real pointer, not with hand-sent messages.

Today the frame procedure sizes a maximised window from GetSystemMetrics and a taskbarHeight helper. That helper finds the Shell_TrayWnd window and returns its height. WM_GETMINMAXINFO caps the height this way. WM_WINDOWPOSCHANGED resizes with SWP_NOMOVE to the full screen width, so it never places the window. A taskbar on the left, or a second monitor, breaks both. I plan to replace the helper with one that asks the monitor under the window for its information. That call gives back rcWork when the window is maximised and rcMonitor otherwise. If GetMonitorInfoA fails, it falls back to the screen metrics. The repositioning then compares the whole rectangle with EqualRect and moves as well as sizes. I also add SWP_NOACTIVATE so that this correction never steals focus.

The old maximise test made a fake Shell_TrayWnd when none existed. That only proved the old bottom-only arithmetic. The new test changes the work area itself with SPI_SETWORKAREA. It runs once with the current area and once with a left-side strip that starts at x 60. Each time it checks that the maximised window rectangle equals the monitor's rcWork and is not empty. It puts the original work area back at the end so later tests are not disturbed. The double-click rows stay as before: y 41 does nothing and y 40 toggles.

For caption clicks, WM_LBUTTONUP currently checks that hotCaptionButton is in range but not which button the press went down on. A stray up therefore fires a command. The record needs to remember which button the press went down on. I take that value with std::exchange on the up, so it never stays armed. I also work out the button under the release point again from the lParam. The command runs only when the two match. The test sends a bare up over close, then a press on close and a release on maximise. Neither may act. A press and release on maximise maximises, and a click on it restores. One more bare up over close must still leave the window alive, and only a full click closes it.

These button tests move to real input through a shared support helper for moving, pressing, dragging and clicking. The fade can then be watched on the real timer instead of sending WM_TIMER by hand. Moving from button 1 to button 2 must fade one in and the other out in the same ticks. I check that fadeIn.step equals fadeOut.step on every poll until fadeOut.step reaches 8. Leaving the strip must stop the timer and clear the fade-out. A drag by the caption and by the client area must move the window by exactly 40 and 30 pixels.

The paint test covers repeats. I set a long title, and for each of buttons 1 to 3 I run a paintCaptionButton fade step. Each change then runs three more times. The caption band, rows 3 to 39 and columns 3 to 296, must match the first result in backgroundDc and on the window DC. A match in both shows that nothing stacks up and that nothing fails to reach the screen. A separate case shows the window with SW_SHOWNA while another window is active, resizes it with SWP_NOACTIVATE, and checks that GetActiveWindow is still the other window.

Finally, the glass and picture button setup is called twice, with "tip" and then "second tip". TTM_GETTOOLCOUNT must report one tool, and TTM_GETTEXTA must return "second tip". The picture button setup probably needs to update its existing tool rather than add a new one. That still needs a look.